The per-split leaf-bit marking loop is copied verbatim in two places, in the moments code's add_tree and the mass code's tree_cells. Both walk an oblivious tree's splits and set leaf bits per merged cell. I want a single shared implementation so the two cannot drift apart. Behaviour, including the internal-error checks and their messages, must stay unchanged.

Today add_tree and tree_cells each run the same loop over tree.splits. For each split it checks that the split's axis lies in model.provenance and maps the axis to its raw feature id. It then finds that id's position in the tree's FeatureSet, failing internally if it is missing. Finally, for every merged cell c of that position it sets bit d when split_goes_left holds for the axis's rep_model_bin(c). The loops differ only in variable names (g.set versus support, bits versus out.bits). The shared header already holds tree_support and leaf_index_for_tuple, so a free function declared beside them fits best. It would take provenance, the splits span, grids, the set, and an array of byte vectors sized FeatureSet::MAX_MEMBERS. That matches the SLOTS-sized arrays both callers use, which are probably three.

The caller still sizes each vector, using one cell for a missing position, and keeps the depth check. I'll document that contract and add <array> to the header. Tests should confirm the leaf bits are identical for trees touching one, two and three features, and that both failure messages still fire.